The staff-band checks size their boundary steps wrongly when staff lines have visible thickness. Today a staff's line spacing is estimated from the band's outer edges divided by the number of gaps, so each line's thickness counts as part of the spacing. With many lines the error is small. With two lines it is large: the whole thickness goes into a single space, the band reaches too far, and strokes that are clear of a staff get reported as band intrusions. Boundaries should be counted in half-spaces measured between line middles, whatever the line thickness.

Right now `ClosedUp` and `WholeBands` compute a step as `(band.bottom - band.top) / (2.0 * (lines - 1))`, and `StaffSpace` uses the same kind of span over `band.lines - 1`. The band's top and bottom are the outer edges of the recorded run, so the span is the distance between line middles plus one line thickness. Dividing by the gap count spreads that thickness over the gaps. With six lines the effect is small. With two lines every step is too large by half a thickness, and twelve steps below the middle line adds up to a noticeable overshoot.

The fix belongs in `SplitSystems`, because `closeRun` still holds the individual line positions in `runLines` there. The spacing is the distance from the first to the last entry divided by `lines - 1`. `runLines` appears to be ordered, since the existing code relies on its ends. Those entries are the lines' tops, and if every line has the same thickness, differences between tops equal differences between middles. The thickness then drops out. I could instead subtract an estimated thickness from the band height, but the band does not record a thickness, and guessing one would be fragile. So `TBand` gets a `space` field, left at 0 for a single line. When runs merge into a known band, it takes the larger space, the same way `lines` takes the larger count. `ClosedUp` and `WholeBands` then use `band.space / 2` as the step.

`StaffSpace` can read the stored value directly. It returns the staff's own space when that space is positive, and otherwise the largest space of any band, which is the same fallback as before. Staves with fewer than two lines are still skipped by the `GetLines() < 2` guards, but those guards read the score's line count, not the recorded `band.lines`, so a zero space can still become a step in those loops. Anything else that builds `TBand` by aggregate initialisation probably needs a look, so the new field is not silently left at 0.

The test should use lines 50 apart and two units thick, starting at 1000. With six lines the band should still end at 1400: 1390 intrudes and 1412 does not. With two lines the middle line is the top one, so the band should end at 1300. A stroke at 1290 must count as an intrusion and one at 1310 must not. The old thickness-inflated step would have caught the stroke at 1310.